When a save of the node cache (IntCache.xml) is killed partway, it leaves a hidden full-copy temporary beside the cache, which for a county can run to many megabytes. These pile up forever. The next save should remove such leftovers, but touch no other file, such as a .bak beside it.

The atomic writer creates a hidden temporary beside the target, named dot, target name, dot, random suffix, using O_EXCL. It renames it into place on success. If the process dies in between, nothing ever removes it. I am making the writer lock each temporary while it is live and clean up unlocked leftovers matching that name pattern. So the cache's SaveCache path, which probably goes through the same writer, gets the cleanup without code of its own. Deleting by a loose glob would be wrong, because a live writer in another process or thread could lose its file. The lock and an in-process list guard against that.

The test should plant two leftovers with different random-looking suffixes and partial XML contents, plus a ".IntCache.xml.bak" that shares the prefix but is not a temporary. After one save, the folder listing, hidden files included, must be exactly the .bak and IntCache.xml. That pins down both the removal and the narrow match.